Each lazily loaded module's C entry point, such as the Exiv2 camera-tag check and the Poppler text extraction, guards itself with its own try/catch so that no exception crosses into C. That rule should hold the same way everywhere, stated once, and be tested. Today each module repeats the guard by hand.

Today has_camera_tags and document_text each wrap their whole body in try { ... } catch (...) { return 0; }. The rule is the same in both: no exception may leave a function that sits in a module's C table, and a failure is reported as a plain value. Writing it by hand in every module invites one that forgets it or catches too little. I want a small noexcept template in the module header that takes the failure value first and then the work as a callable. It returns whatever the work returns, or the failure value if anything at all is thrown. The modules then just return catch_all(0, [&] { ... }).

Result is deduced from the failure argument, so the lambdas need to return a type convertible to it. The Exiv2 and Poppler bodies return int literals throughout, so they fit. Marking the wrapper noexcept states the rule at compile time. The tests should pin three things. A normal result passes through. A std::bad_alloc gives the failure value. A thrown non-std value such as an int also gives the chosen failure value, for example -1.